The benchmark's idle-time table for multi-threaded runs reports only the bring and aggregate times as the walk's serial parts. Aggregation now runs in slices, and opening a reference row's accumulator rows is a separate one-thread-at-a-time step, so the table no longer shows what bounds the speed-up. It should also report the opening time and the number of slices. Separately, --calls-only gives timings but nothing to confirm that different thread counts or builds produce identical output. It should print a compact fingerprint of the output's exact bits on each size line.

Today the benchmark's --calls-only branch times each call, wall and processor time, and prints one line per size with the two medians. The full mode's per-thread idle table prints walk seconds, idle per thread, the idle share, then bringSeconds and aggregateSeconds from the CallProfile. The profile struct now carries openSeconds and slices. Aggregation has moved from the calling thread alone to slices of the accumulator rows, each taking batches in order. Opening a reference row's rows, and closing those above, is its own step. So the table's two serial columns describe the old model. It also leaves out a cost that can bound scaling.

I add an "open s" column after "bring s" and a "slices" column after "aggregate s". I also widen the separator row to eight cells to match. A comment over the header should say that bring and open run on one thread at a time. It should also say that aggregateSeconds is summed over threads and split across `slices` slices, each run by one thread at a time. Otherwise a reader could take aggregate s as serial time. slices is an int32, so %d fits it. openSeconds gets %.3f like its neighbours.

Slicing aggregation raises a question: is the output still bit-identical across thread counts? The design says every pixel receives its sums in traversal order, whichever thread adds them. That should make the output deterministic, but a benchmark is the natural place to check it cheaply. I hash the output's raw bytes with FNV-1a, a 64-bit hash with the standard offset basis and prime. I print it as 16 hex digits on the --calls-only line. Two runs with different --threads or builds can then be compared by eye.

Hashing bytes rather than comparing values is deliberate. It catches differences in NaN payloads or signed zeros too, and "bits" is what determinism means here. The hash reads `estimate` after the last timed run, outside the timing, so it does not skew the medians. An empty vector hashes to the basis, which is fine. The header comment describing --calls-only needs to mention the hash. The number to pin down is that hash: the same input should give the same value at one thread and at several.